The codebase mixes Spanish and English names for its own helpers. Most project functions are already Spanish (abreBaseDatos, informaErrorSentencia, numeroErrorSentencia), but a few still carry English names: the INI reader and writer, the suite-folder helper on Module1, the database-error description helper, the user-name helper used for the instance lock file, and the system-database accessor on the settings. They should follow the project's Spanish naming so the code reads consistently. Behaviour must stay exactly the same, and every caller and test should use the new names.

Module1 already names nearly everything in Spanish: abreBaseDatos, informaErrorSentencia, ejecutaSentencia, filasReporte. The exceptions are errorDescription, a file-local helper that prefers databaseText() over text() when building the statement-error message, and the static suiteFolder, which trims the SysPath value and cuts a doubled trailing separator. Module1 also calls ArchivoIni::read to fetch SysPath and DBName, and that class already has Spanish members such as ubicaIni and valorEn. So the English names are outliers, and the fix is renaming only. I leave the bodies alone, including the separator lambda and the server-versus-folder choice for dbFile.

The new names follow the existing verb and noun forms. errorDescription becomes descripcionError and suiteFolder becomes carpetaSuite. ArchivoIni::read and write become lee and escribe, matching leeCompleto. In other files the same pass renames userName to nombreUsuario next to BloqueoInstancia and Configuracion::systemDb to baseSistema. I do not add forwarding aliases under the old names. That would keep two spellings alive, which is the inconsistency I am removing, and every caller lives in this project.

Because the old names disappear, anything still using them will fail to compile. That makes the compiler a complete checklist: the Module1 declaration, the database-open code, the key-reading helper, and the test fixtures that read and write the INI options. The SuiteFolder test keeps its four cases (surrounding whitespace, a doubled trailing slash, no trailing slash, blank input) and now calls carpetaSuite, so it still pins the trimming behaviour. The existing tests of INI round-trips and SystemDB recording should pass unchanged once they use lee and escribe. Some English test-suite names, such as SuiteFolder, remain; those are only labels and I leave them.